Tests and debugging tools cannot see what the GUI actually puts on screen. Text goes into the font's vertex batch and shapes go straight to the device, and nothing reports which text was placed, with which flags and glyph quads, or when a batch is drawn. Callers also have no way to ask where a wrapped text's first line ends, so they guess at the wrapping instead of getting the same break the drawing uses. We need an optional observer that sees text and shapes as they are drawn, and a first-line query that matches the drawn layout.

Today `font::place_into_buffer` lays the glyphs into the batch and advances `triangle_count` and `write_ptr`. `font::draw_buffer` submits the batch and restores the saved states. Neither tells anyone what happened. I will add a global observer pointer, `gui_draw_watch`, that stays null by default. That way normal drawing only pays for a null check. When the pointer is set, `place_into_buffer` reports the text, its flags and the vertices of its own glyphs. `draw_buffer` reports once the batch has been drawn. The GUI's shape submission gets the same kind of hook, so a watcher sees both text and primitives.

The tricky part is which vertices belong to this text. If the buffer filled up and was drawn partway through placing, `batch.triangles` can end up below the old `triangle_count`. In that case the glyphs before the flush were already drawn. So I report from 0 when the count dropped, and from `triangle_count` otherwise. That means a watcher sees the flushed glyphs through the `text_drawn` call rather than through this text. The early-return path, which resets `write_ptr` and `triangle_count`, reports nothing.

For wrapping I will expose `font::first_line`. It reuses the internal `next_line` with the same limit that wrapped drawing applies. It returns the line's byte length without the ending blank or line feed, and writes in `next` where the following line starts. A null text gives 0 for both. This is better than measuring with `get_text_extent`, which only gives an extent and not the break position. The text-fit helpers then wrap it in units.

A test should install a watch and check three things: the placed vertex count for a short text, the reported range after a forced mid-text flush, and that `first_line` agrees with the wrapped extent's line breaks.